The search code mixes prompting on the screen with the log arithmetic, so goto-by-percentage cannot be used or tested without curses and a typed answer. I want the percentage lookup to be a plain computation, with a clear "out of range" result, and the typed-text and percentage prompts to live with the other screen code.

Right now GotoPercentage prompts with PromptLine, parses the answer with strtod, quietly returns when the value meets !(v >= 0 && v <= 100), scales iLastLineStart by it, runs NextLine to reach the following line start, and hands that offset to ShowOffset. FindTextFirst and FindTextLast only prompt, prepend or append the text to sWords, and set sStatusMessage. None of that belongs next to SearchHits, and it pulls screen and status headers into this file. I'll replace the percentage routine with one that takes the number and returns the offset, or -1 when it is out of range. I'll keep the negated comparison so NaN also gives -1. The prompting, the parsing, the -1 check and the ShowOffset call all move to the caller.

The key table still binds 'f', 'F' and 'g' to FindTextFirst, FindTextLast and GotoPercentage. Those handlers have to exist on the screen side, probably in the search screen code, before this builds. Once they move, the cstdlib, string, status and screen includes go, and the header needs cstdint for int64_t. A test should pin 0 and 100 to NextLine of offset 0 and of iLastLineStart, and -0.1, 100.1 and NaN to -1. That needs a loaded log, because NextLine reads it.